When a landed hit of kind 4 or 5 sticks a piece on the target, the piece should look along the player's facing, the unit vector pointing out of the player's front. Today its look direction comes straight from a raw axis of the player's frame, so a turned or scaled player gives the piece a wrong or unnormalised direction. The test only repeats that same read, so it cannot catch this. The piece should face the way the player faces whatever the frame's scale, and the test should prove it.

Right now `TPlayerStyle::SpawnPiece` fills its `facing` by calling `frame->GetWorldAxis(&facing, 3)` and passes that to `effects->Spawn` as the look. The test for kinds 4 and 5 does the same: it reads `GetWorldAxis(&facing, 3)` and checks only that `s.look.x` and `s.look.z` match. That check can never fail, because it copies the implementation. It also leaves the player's frame at its default pose, where a raw axis and the true facing are hard to tell apart. A frame axis keeps the frame's scale and points along +z, but the actor's front is the opposite direction, -z, and of unit length. Elsewhere the attacker's `GetFront()` is already treated as the -z direction.

The simplest fix is to take the look from `GetFront()`, the direction the rest of the actor code already uses. That is better than negating and normalising the axis inside `SpawnPiece`, which would copy logic that already exists. I still need to check that `GetFront()` normalises when the frame is scaled.

To test this, I need a frame where the two readings differ. Before `Register()` and the two `OnHitLanded` calls, I will give the player a matrix that is turned and scaled by 2, with its local z axis along (0.6, 0, 0.8). I will keep the translation at the player's current position so the spawn position checks still hold. The expected look is then (-0.6, 0, -0.8). I will check all three components with `EXPECT_NEAR`, including y = 0, because a scaled, unnormalised axis, or one pointing the wrong way, would miss these values. The other expectations (at, parent, colour, scale) should be unaffected.